Test fixtures reach into the cursor's raw state. They swap CurrentRecordBuffer by hand, set Bof and Eof directly, and assign CurrentRecordID. If an insert assertion fails, the buffer swap is never undone, and every test re-creates its own idea of a "rewound" cursor. This test should use the cursor's own positioning operations, and the buffer should be restored automatically.

The fixture's insert helper points Cursor.CurrentRecordBuffer at a local record and calls Table->InsertRecord under ASSERT_TRUE. Only afterwards does it point the buffer back at Cursor.Buffer. ASSERT_TRUE returns from the function on failure, so the restore is skipped and the cursor keeps a pointer into a vector that has gone out of scope. Visible() rewinds by writing Bof = true and Eof = false by hand. The cursor now exposes these as accessors, CurrentRecordBuffer() and Eof(), with MoveToBof() and MoveToRecord() for positioning, so direct field writes no longer fit.

I will lend the record through a scoped TKDXCursorBufferSwap. That gives the restore on every exit path, including the early return from a failed assertion. Visible() will rewind with MoveToBof() instead of flag juggling, and the read goes through CurrentRecordBuffer(). The sibling fixtures get the same treatment. What the test asserts does not change: Visible() still walks with grmNext and collects field 0.